The platform file calls lose the reason a failure happened. A failed write reports 0 bytes. A failed read only raises a flag. A failed seek returns -1. A failed close is ignored. Removing a half-made file answers only yes or no. Callers that want the cause end up reading errno later, after other calls may have changed it, so users can see the wrong error text. Every call that can fail should report the system's own code, taken where it failed. It should also be possible to remove a half-made file after its handle is closed, but only if the name still leads to that same file.

Right now the POSIX layer mixes several failure conventions. OpenFile returns a handle and writes the code into an out-parameter. ReadFile loops until it has `count` bytes or hits end of file, and on error it only sets `*failed`, so errno is never handed back. WriteFile returns 0 on failure and SeekFile returns -1, and both drop errno. CloseFile is void and ignores what close returns. RemoveHeldFile and RemoveFile return bool. FullPath saves and restores errno because its caller builds the message after the failed open and still needs errno intact. That shows the real cause: the code travels through global state and anything in between can overwrite it.

I am going to make every fallible call return an ErrorCode, with kSuccess as zero, and pass results through out-parameters. The errno value is read right at the failing system call. Once that holds, FullPath no longer needs to protect errno and can lose the save and restore. The header states this contract for both implementations, and the Windows side follows it with a small LastError helper. ReadFile becomes a single read, retried only on EINTR, which matches WriteFile. A loop would hide where a partial read ended and which read failed, so the stream layer above probably has to loop itself now, and I need to check that. CloseFile reports close's result but does not retry on EINTR. On Linux the descriptor is already released at that point, and a second close could hit a descriptor that was reused in between.

RemoveFile also gets sharper outcomes. A failed fstat returns its errno. A non-regular file such as a device or FIFO is left alone and counts as success, where today it returns false. A failed ftruncate does not stop the unlink. If unlinking fails, that code wins; otherwise the truncate result is reported. Both unlink targets, the name itself or the realpath for a file made through links, now run through one path. That keeps the logic the same and avoids duplicating the unlink-and-errno handling.

For removing a file after its handle is closed, I add IdentifyFile, which captures device and inode as a FileIdentity while the file is still held. RemoveClosedFile then reopens the name with O_NOFOLLOW and O_NONBLOCK in write-only mode. It empties and unlinks only a regular file whose identity still matches, and it checks lstat again before the unlink. ENOENT (already gone), ELOOP (now a link) and ENXIO (a FIFO with no reader) all count as nothing to do, not as failures. Comparing identity is better than comparing names, because another process may have replaced the file in the meantime.

InOutErrorMessage now formats the raw code. InOutErrorNumber goes away, along with its mapping of kStdOutUnusable to 105. I still need to check every caller of InOutErrorNumber and every place that uses kStdOutUnusable, and also the stream and text-channel code that call ReadFile, WriteFile and SeekFile with the old signatures. HoldFile and WriteStandardOutput switch to kSuccess for consistency.

Tests should cover these cases:
- Writing to /dev/full returns ENOSPC and sets written to 0.
- Opening a missing file returns ENOENT and leaves the handle as kNoHandle.
- Seeking on a pipe returns ESPIPE with position -1.
- RemoveHeldFile on a FIFO returns success and leaves the FIFO in place.
- RemoveClosedFile on a name that was replaced by a different file leaves the new file untouched, does not follow a symbolic link, and succeeds when the name is gone.
- The open-failure message still names the right cause when FullPath has to call getcwd.